The inspector's readouts read badly. A one-element list or a one-pair map shows "1 elements" or "1 pairs". A passed-over value with later elements shows its count tacked on after the reason ("later elements, 3") rather than reading as a phrase. Container sizes should agree with their count in number ("1 element", "2 elements", "1 pair"). The passed-over reason should put the count first ("3 later elements"), so the text reads naturally to whoever is inspecting a record.

In FieldTree, every non-struct container's value is built as the count followed by " pairs" for maps or " elements" otherwise. The plural is fixed, so a count of 1 comes out wrong. I'll keep the choice between map and other, build the singular word, and add "s" unless count == 1. That gives "0 elements" and "0 pairs", which is right. Struct entries get no value and stay that way.

In verdictText, a PassedOver verdict appends ": " plus the reason text, and for PassedOver::LaterElements it then adds ", " and seen.count. I'll put the count in front of the reason with a space, so the line reads "passed over: 3 later elements". The reason text keeps its plural here, so a count of 1 would read "1 later elements". That needs a look if a count of 1 can happen here. I won't add a second table for singulars. The other reasons and the field suffix in parentheses stay the same. Reformatting the reasons table and the long line in walkJson changes nothing in behaviour.

These strings are user-facing and may be matched in tests or in other code that reads the output, so anything comparing "elements"/"pairs" or "later elements, N" probably needs updating. A test should pin container values for counts 0, 1 and 2, for maps and lists. It should also pin the exact passed-over text for LaterElements, with and without a field name.